Two places in the ctl tool each keep their own UTF-8 check. Both accept byte sequences that are not well-formed UTF-8: overlong three- and four-byte forms, encoded surrogates, and code points beyond U+10FFFF. There should be one shared check, and it should reject all of these.

This file has a local validUtf8 taking a std::string_view. The other ctl source has a near copy taking a const std::string&. Both work out the sequence length from the lead byte, rejecting 0x80–0xC1 and anything above 0xF4, and then only check that the following bytes are continuation bytes. So E0 80 80 gets through as an overlong form, ED A0 80 as a surrogate, F0 80 80 80 as an overlong form, and F4 90 80 80 as a code point past U+10FFFF. Fixing one copy would leave the other wrong. I will move a single string_view version into JsonText, where the other JSON text helpers live, declare it in the header, and include that header where the second copy was. Every caller then shares one rule. The view parameter also takes a std::string without any change at the call site, though I should still look at what this file's callers pass in.

The tightening only depends on the second byte. For E0 it must be at least 0xA0, for ED below 0xA0, for F0 at least 0x90, and for F4 below 0x90. The existing length check already makes sure that byte is present. Tests should pin both sides of each of the four bounds, for example E0 A0 80 accepted and E0 9F BF rejected. They should also pin a sequence cut short at the end of the input, plain ASCII, and the empty string, which stays valid.